The test container writer cannot build a paged drawing whose objects sit past 4 GiB of their section. To do that it would have to write out every byte in front of them, which is not practical. Without such files, nothing checks that the reader's 64-bit section sizes and offsets really work. The writer should be able to place the objects far into their section, with the bytes before them left as an uncovered gap that reads as zeros. The test should then confirm the objects are found and read.

Today cutPages numbers each page's start from zero within the section's bytes. sectionMap describes a section with its size set to plan.bytes->size(). A section's stored bytes and its logical extent are therefore the same thing. To get objects past 4 GiB I don't want to allocate that much. Instead I'll give SectionPlan a lead, meaning a count of bytes before the first page that no page covers. The map already tolerates gaps for omitted zero pages, so a leading gap fits that model. Page starts become lead plus start, and the described size becomes lead plus the byte count. Only the objects plan takes a lead, from a new container option objectsAt. The other plans keep their aggregate initializers, so the lead defaults to 0 and they are unchanged. The option must be a multiple of pageSize so the gap lines up with page boundaries. Probably nothing enforces that here, so I'll rely on the option's documented contract.

The handle map has to agree with the shifted objects. encodeMap gains a lead that it adds to each offset, and the entries widen to int64. composePaged passes objectsAt as that lead, except for AC1021, where it passes 0. That release takes a different path, and I still need to look at how it handles a lead. The reader side widens ContainerSource, measure, readAt and blockStart to uint64. The new test sets objectsAt to 0x7400 × 150,000 for two releases, adds five texts, and expects them read back in order followed by "end".